When a service is refused and opened with a nonzero timeout, RpcServiceClient::open lets a timeout exception escape instead of failing the usual way. Callers should see the same "Could not open service: <name>" error however long they wait, so refused services are handled uniformly.

RpcServiceClient::open takes its handle straight from m_device->openService(m_name, timeoutMs). A refused open with no wait comes back as kNoHandle. From there the code throws std::runtime_error with "Could not open service: " plus the name and never registers anything. With a positive timeout, the device probably keeps retrying while the unit refuses. When time runs out it throws VornOSRPC::RpcRequestTimedOutException, which skips the kNoHandle check and reaches the caller as a different error type. I want a timeout to count as one more refusal. So I catch only RpcRequestTimedOutException around the openService call and set m_handle to kNoHandle. The existing check then throws the familiar error, and the rule that a refused open is not registered holds. That needs the usb/rpcexception.h include.

I don't map the timeout at the call sites, because every client would have to repeat that. I also catch nothing broader, so other failures still surface as they are. The test refusedOpenIsNeverRegistered becomes data-driven with timeouts of 0 and 1000. Both rows should get the same message and leave no handle registered.